Veilpix watches the Pictures registry key under HKEY_CURRENT_USER so that a change made elsewhere shows up at once, not at the next timer tick. Today the watch runs on a background thread of its own. That thread does nothing except wait and post one message, yet it costs the program more memory than everything else it keeps. The immediate reaction to registry changes should stay exactly as it is, without that extra thread, and the handler should still run on the GUI thread, one at a time.

Right now MainWindow builds its RegistryWatcher with its own hwnd_, a private message WM_APP + 1, and the key path. The watcher starts a thread that waits on the change event and a stop event. On a change it posts kWmAppPicturesChanged, and OnMessage answers that by calling form_.RegistryWatch_Change(). Nearly all of that thread's memory goes to its stack, just to wait on two handles. The GUI thread could do that waiting itself.

My plan is to have the watcher only own the event and the key, offer Changed() and Rearm(), and let the message loops wait on the event next to the message queue using MsgWaitForMultipleObjectsEx. That needs one shared slot per GUI thread, WatchEvent(event, callback). It has to cover RunMessageLoop, the modal loop in RunModal, and RunPending, which DoEvents now uses, so a change is still noticed inside dialogs and long DoEvents stretches. The callback calls Rearm() first and then RegistryWatch_Change(), because the system reports only one change per notify call. If I rearmed afterwards, a write made during the handler could be lost. In OnDestroy I clear the watch before I reset pictures_watcher_, so no loop waits on a closed handle or calls into a dead watcher. The private message and its switch case are no longer needed.

The watcher test can now be synchronous and needs no window. It should write to the parent key while Main does not exist yet, then to Main itself, then to Main again after a rearm. Each write must set the event within a timeout. The test should also check that the event stays unset when nothing is written.